The channel decoder is on a hot path: it runs for every channel slot on every read and write of the radio image. Today it turns the four BCD frequency bytes into record digits through a helper that returns an optional array. That shape forces the decoder to copy the result into the record field, when it could write the digits straight into place. The decoder should be able to validate the bytes and fill the record's digit field directly. The string-returning RX and TX digit functions must keep their current results, including the fallback for non-BCD bytes.

Right now ImageToRecordDigits checks each nibble while it builds a local RecordDigits array. It returns std::nullopt as soon as a high or low nibble exceeds 9. Otherwise it fills eight digits and derives the ninth with TenthDigit(digits[7]). RxImageToDigits and TxImageToDigits both wrap this and fall back to nine 'F' or nine '0'. The problem is the optional-of-array return. It mixes "is this a frequency" with "produce the digits", and it always materialises a fresh array that the channel decoder then has to copy into its record field. The other decoders are moving to a write-into-the-destination style: ReadImageText, ReadHexPairs and DecodePttIdCode now take an output parameter. The frequency path should match them.

I'll split the helper into two public steps. IsBcdFrequency tests that all eight nibbles are decimal. BcdToRecordDigits writes nine digits into a caller-supplied std::array<char, 9>&, assuming the bytes have already been validated. Splitting them, instead of using a single function with a bool return and an out-parameter, lets the decoder branch on validity before it touches the record at all. It also keeps the conversion loop free of early exits. The two string functions then share a private ImageToDigits(bytes, invalid) in an anonymous namespace, so the Rx/Tx difference shrinks to the fill character. <optional> is no longer needed in this file or the header. The header comment has to describe the two steps, and the RecordDigits alias goes away. Any caller of ImageToRecordDigits, most likely the channel decoder, needs a look and must switch to the new pair.

Edge cases are the same as before. 0xFF bytes give nine 'F' on RX and nine '0' on TX. A single bad nibble, such as 0x1A, also invalidates the whole value. Calling BcdToRecordDigits on non-BCD bytes is the caller's mistake, and it would produce non-digit characters. Tests should pin down three things: the exact nine-character output for valid bytes, including the rebuilt tenth digit; both fallbacks; and IsBcdFrequency being false when only one nibble exceeds 9.